Switch, Knob and Menu each decode their own film-strip pictures from raw embedded bytes. Switch even hard-wires the product's switch picture. Because of this, callers and tests cannot hand a control a ready strip. Tests also have to craft PNG bytes or lean on product resources. Controls should accept an already-cut strip, so the loading and cutting happen wherever the caller chooses.

Today Switch has two constructors. One forwards Resources::switch_png to the other, and that one calls juce::ImageCache::getFromMemory and cuts the image into positionCount horizontal frames. Its check is strip.isValid() plus a frame height of at least positionCount. Knob and Menu decode their pictures the same way. Knob also runs its own square-frame counting in loadStrip. I want every control to take a FilmStrip by value and move it in, so callers decide how the frames are laid out. Switch then stops including Resources.h.

Because the caller now cuts the strip, I can no longer trust that Switch got ten frames. The check becomes getFrameCount() == positionCount together with a frame height of at least positionCount. An empty strip should fail the same check, presumably because its frame count is not ten. Each call site that built a Switch from resources has to load and cut the strip itself, and so does addKnob, while addMenu takes an already-cut strip from its caller. Tests should build pictures in memory. They should confirm that an empty strip, a 155-wide picture, five frames, and frames only 9 pixels high each give empty bounds and draw nothing.